Every time the run loop flushes a frame, the display pass walks the whole layer tree of every window and asks each layer whether it needs display. Most layers need nothing on a given frame, so this costs time in proportion to the size of the tree. In large hierarchies, such as a layer with thousands of sublayers, that walk is paid on every pass. The pass should only visit the branches that contain a layer waiting to be displayed. It must still keep skipping hidden subtrees, and must catch up on their pending work once they are shown again.

Right now UIWindow::layoutAndDisplayWindowsIfNeeded calls a free function, displayLayerTree, for each window. That function returns at a hidden layer, calls displayIfNeeded, and then recurses into every sublayer by index, holding each child while it is drawn. Nothing tells it where the dirty layers are. setBounds sets needsDisplay_ directly when needsDisplayOnBoundsChange_ is on, so no ancestor learns about it. Layout already solves this kind of problem with sublayerNeedsLayout_ and noteAsking, and I want the same thing for display.

I'll add a sublayerNeedsDisplay_ flag and a setNeedsDisplay that marks the layer and walks up through superlayer_, setting the flag. The walk stops at the first ancestor that already has it set, so repeated requests are cheap. setBounds should go through setNeedsDisplay instead of writing the field. When a subtree that is already dirty gets inserted, the new parent and its ancestors must be marked, and insertChecked is the place for that, next to the layout bookkeeping. Hidden layers are a trap. displaySubtreeIfNeeded returns early at a hidden layer, but its ancestors' flags get cleared as the walk passes them. So when setIsHidden turns a layer visible with a subtreeNeedsDisplay() pending, it has to notify upward again.

The walk moves into CALayer as displaySubtreeIfNeeded, and the window calls it on its root layer. I'll hold self, display, and return if no sublayer is flagged. Otherwise I clear the flag before visiting the children, so a request made during drawing leaves it set for the next pass. I'll keep the by-index loop with a held child, skipping children whose subtree is clean. Tests should cover:
- a deep layer that gets setNeedsDisplay is drawn and its clean siblings are not;
- a bounds change that triggers display;
- inserting a subtree that is already dirty;
- a layer that is dirtied while hidden and drawn once unhidden;
- a drawing that dirties another layer.